The readings model tests spend much of their time building the same fixture again and again: several very small tests each start from a fresh billing suite just to check one behaviour. I want the closely related checks grouped into fewer tests that still cover exactly the same ground:

- the load order and editability;
- the Previous/Present write that rewrites usage;
- the two estimated columns acting as one field;
- same-value writes that write nothing;
- refused writes that leave both the row and the cache as they were.

The suite should get leaner without losing any assertion or any stated intent.

Today the fixture test that loads the location checks three things: the row count, the bill-date and change-out order, and which columns are editable. Its neighbour builds the same fixture again only to write "100.2" into Previous on row 2. It then expects stored usage of 50.1 and the matching text, and checks that a write to EstimatedAgain shows up under Estimated and in the stored estimated field. Two more tests repeat the pattern. One installs a blanket trigger named refuse that aborts any update of the reading table, then shows that retyping the same Previous, BillDate and Code values comes back ok but not changed. The other installs a trigger, also named refuse, that rejects only the Code XX, and checks that the refusal leaves the row and cache untouched.

Each of these pairs reads naturally as one scenario on one model, and the setup probably dominates what they cost. I will fold the write checks into the tail of the load test and fold the refusal checks into the tail of the same-value test. The old test names become short comments, so the intent of each section stays readable. Other test files in the project get the same treatment.

I could share one fixture across tests at suite level instead. But these checks mutate the database, and later tests would then depend on earlier ones in a way the framework does not order or make visible. Sequencing inside a single test makes the dependency explicit. Merging also keeps the fixture code itself as it is.

The ordering needs care. In the first merged test, the load assertions must run before any write, because they check Previous on row 2 as "100.1", the value the write then replaces. In the second, the blanket trigger has to stay in place for the whole same-value loop. It is what proves that nothing reaches the database: any real update would abort and turn the outcome not ok. Once that loop ends I must drop the trigger. Otherwise creating the second trigger under the same name fails. Even if I renamed it, the blanket trigger would still refuse every write, and the refusal checks would no longer isolate the XX rule. Dropping it returns the table to the state the old refusal test started from.

The merged tests must carry every assertion the separate ones had, unchanged in value. That means the row count and order, the editability flags, the 50.1 stored and shown usage, stored Previous of 100.2, and the estimated field at -1. It also means ok-but-unchanged for all three same-value writes, and the refused XX write with its row and cache intact. The merged test names should mention both behaviours, so a failure still points at the right area.